The batch runner class carries too much. Alongside reading records and driving the workers, it also turns each CSV record into a task: where the record sits, which format its files take, how its files are named from a template or from the CSV output cell, and how a record fails. It also opens the input and the report inline. That logic is locked inside the batch run, so other front ends end up repeating parts of it. The record-to-task work should be usable on its own and the runner reduced to orchestration, with no change in behaviour.

Today the batch run's header declares makeTask, locate, chooseFormat, nameFromCell, nameFiles and fail as private members. It also keeps the state they need: a WriteSettings copied field by field from BatchSettings in the constructor (png, dpi, macroSegments, fileId, makeFolders), the CsvColumns, and two reading-thread counters, templateRecords_ and firstTemplateRecord_. nameFiles expands the template once per symbol, macroSegments when it is above zero and otherwise one. It fails the record with "out of memory" on an empty expansion, and it refuses a name from a CSV cell that leaves the chosen folder unless anyPath is set. None of this depends on threads or the queue, so it does not belong in the runner.

I am moving all of it into a task maker built from the settings and held as tasks_, next to lastLine_ in the part that only the reading thread touches. The comment there already says whose it is, so no locking is added. RecordReader and RecordTask go with it under options/, and the header's includes switch over. CsvColumns and SymbolWriter stop being needed here, though SymbolWriter is still used in the implementation. I could slim the runner by making these static helpers in the .cpp instead, but then the naming rules could still not be reached without a batch run, which is the whole point. While I am in the header, I am splitting input and report opening into openInput(FileDescriptorSource&) and openReport. Each returns 0 or an exit status, in the same way readHeader already does, so that the run method reads as a sequence of steps. That means including FileDescriptorSource in the header.

Everything else that includes the old batch/RecordReader.h or batch/RecordTask.h needs a look, and so does the build list. In the same move, the error-text helper and PrintableText leave the batch .cpp for shared places.

Tests should show that behaviour did not move. They should cover template naming with and without macro segments, the refusal of an uncontained path from a cell and its acceptance with anyPath, the name reported on failure ("-" when there are no names), a format that a name contradicts, and the counting of template-named records, including which one came first. They should also check that the exit statuses from opening the input and the report stay what they were.